Importing amplifier files can now follow a sweep's whole command, take out leak current, and subtract a P/N control sweep. The shared fuzz check for amplifier-file readers exercises none of this. It only runs the default import and the text conversion. Broken files could therefore crash or give inconsistent output along the new paths without the fuzzers noticing. The check should also cover the single-step import, leak subtraction over a range and P/N subtraction. It should also require that the rebuilt command levels come out in time order.

Today CheckRead takes any successful read and checks it. The sweep protocol has to fit, the recording's traces have to be consistent in length, and the converted text must not be empty. Import now defaults to CommandMode::kSteps, so that default run already covers whole-sweep spans. Nothing checks that the command levels each trace carries are ordered, and a strange protocol could produce them out of order. So for every trace in commandLevels I'll require each level's startMs to be no earlier than the previous one's. The single-step mode and the subtraction code, probably SubtractedCurrents, only run when the choices ask for them, so fuzzing never reaches them.

I'll use one extra import rather than one per feature. It copies the choices and switches to kSingle, asks for kRange leak subtraction over the second half of the sweep (from SweepEndMs(file)/2 to the end), and uses sweep 1 as the P/N control. That drives all the new code in a single call and keeps each fuzz iteration cheap. For an arbitrary file this import may legitimately refuse, for example when the leak stretch is degenerate or the data are non-finite. So I'll only check the result when ImportRecording returns an empty message. In that case the trace count must match the default recording and every current must be as long as times. The header comment should also say the fuzz target now covers these paths.